The conditions code, which should only know validity rules and how to apply them, reaches into the variable table to look up rows. That ties the two layers to each other. The per-variable validity entry point the host calls should live with the variable builders, and the host should see no change in behaviour.

Today the conditions validity file includes variables/variable_table.hpp. Besides conditions::apply, it defines apply_variable_validity in namespace kernel. That function looks up variables::row_of(ordinal) and returns early when the row is null or its rule form is NoRule. Otherwise it builds conditions::Values from the kernel and calls conditions::apply on the host object. The rows themselves carry a conditions::Validity, so variables already depends on conditions, and this one function makes the dependency run both ways. I could keep the function in conditions and only trim the include, but it would still need row_of. It belongs beside build_variable, which already does the same row lookup.

So I move the function, unchanged, into the variable builders file. That file gains an include of conditions/validity.hpp and switches to base/routines.hpp, probably where the routine declarations live now. The conditions file drops the variable-table include and collapses to a single kernel::conditions namespace. The declaration the host binds to must still match this signature, and there must be only one definition left. Tests should pin down three cases. An unknown ordinal leaves the object untouched, a NoRule row leaves it untouched, and a row with a rule sets the flag as before.